The application context now exposes its tank only as a read-only view. Many UI tests, though, set up a tank (girdle counts, readings, base heights, or a whole replacement tank) before driving the windows. They need a single sanctioned way to do that arranging, without the program itself regaining direct write access.

Today the tests take `program->Context().tank` as a mutable reference. They use it both to arrange state and to check results, and one of them assigns a whole `TallTank()` into it. With the tank behind a const `Tank()` accessor, none of that compiles. I could add a non-const accessor to `AppContext`, but then program code could write around the editing again. Scattering `const_cast` through every test would hide the intent. So I am declaring one helper in the test support header. I forward-declare `TSteelVertCylTank` and `AppContext` so the header does not need their includes. The support source casts away const there, which is sound because only the view is const, not the object.

The helper's comment has to state the rule. Writes through it behave like a file read: no step and no signal. Checks must go through `Tank()` instead. The tests that only inspect should switch to the const view.